The launchbar and mini window classes, and the controls and menu handlers on them, still carry bare designer names: Form1, Form2, Form4, Picture1, Picture2, ListBox2, Label6, Label8, mnuHide_Click, mnuExit_Click. Nobody reading or writing a test can tell the tray host from the bolt or the hide label from the move label without opening the form. I want descriptive names for these types, members and handlers everywhere in the code, tests included. Behaviour must not change, and neither must anything the runtime sees: form and control names in the log, menu item names, and tray icon records.

Today the two-window tests start the program with `program.start<Form1>()` and reach the mini window through `platform::form<Form2>()`. They poke controls by designer name: `Picture2` is the hidden host whose handle carries tray icon callbacks, `Label6` is the label that hides the bar, `Label8` is the label that drags and docks it, `ListBox2` is the bookmark list, and `Picture1` on the mini window is the bolt that brings the bar back. Menu actions are driven by calling `mnuHide_Click` and `mnuExit_Click` directly. Every reader has to map these numbers to roles by hand, and the comments in the tests ("the mini window and the flash are up", "docked: 800 high") already do that translation. The names are just noise.

The cause is simply that the classes were never given meaningful names. The launchbar class is becoming `LaunchbarWindow`, with members `trayHost`, `list`, `hideLabel` and `moveLabel`. `Form2` becomes `MiniWindow` with `bolt`, and `Form4` becomes `FlashWindow`. The headers move to `launchbar/launchbar_window.h`, `miniwindow/mini_window.h` and `miniwindow/flash_window.h`. The two menu handlers the tests call become `hideLaunchbar` and, probably, `exitProgram`. In this file that means swapping the includes, the fixture's `bar` type, `mini()`, the `dynamic_cast` in `RefreshRecorder::refresh`, and every control access.

I only want to rename identifiers in the code. The names the runtime knows stay as they are. The new constructor still passes "Form1" to `Form` and "Picture2", "ListBox2", "Label6", "Label8" to the controls, and the menu items keep names like "mnuHide". Renaming those as well would be the more thorough-looking option, but it would change what the log records and what a menu choice matches. The `FromTheCommandMenu` test relies on both: it pushes the choice "mnuExit" and counts "refresh Form1" 29 times. Those strings must stay exactly as they are, so that test keeps pinning the visible contract across the rename.

The main edge case is collisions. Another test file declares a fixture named `MiniWindow`, and that now clashes with the window class. That fixture has to become something else, such as `MiniTest`, and its `TEST_F` names have to follow. Its `PlacedMini` subclass must derive from and call `MiniWindow::design()`. The docking tests need the same member renames (`moveLabel`, `list`, `hideLabel`, `bolt`). Any other code that includes the old headers or names `Form1`/`Form2`/`Form4` still needs a look, including the build file listing sources.

Everything here goes through the renamed members, so these tests are mainly a compile-level check that the rename is complete. The paths they drive must keep behaving as before. The icon callback still reaches `trayHost.hWnd()`, and exactly-matching mouse message numbers still act. A drop on `bolt` still adds "|example.com/page" to the hidden bar's `list`. Exit still shrinks in twenty-nine refreshes, and its step is a thirtieth of the starting height. The bare removal record still holds the tray host handle. After the end nothing more runs, and exit neither writes nor creates a store.

No assertion values change. Only the way the tests reach the objects changes. If any expectation would need a different number or string after the rename, that would mean the rename leaked into behaviour, and I would treat it as a mistake rather than update the test.